Calibration downloads give up on slow connections that are steady. The downloader puts a fixed time limit on each file and on the whole download. A home line that keeps above the minimum rate can still run out of time on a large correction file.

The downloader also installs whatever a server returns. That can be an HTML sign-in page, an empty body or a transfer that was cut short, and a broken description kept from an earlier run counts as already installed.

Downloads should run as long as data keeps flowing at an acceptable rate, with each file's size capped. Files that are not what they claim to be should be refused and fetched again.

The manager bounds every transfer in four ways today. `kMaxDownloadBytes` is one 64 MiB cap for every body. A file may take `kFileDeadlineUnits` stall times, 3 of them. A whole calibration download, every attempt included, may take `kDownloadDeadlineUnits` stall times, 7 of them, tracked through `remainingMs` and `outOfTime` against clock ticks. A server that stays below `kMinBytesPerSecond` over the stall time is also given up. The deadlines turn good connections into failures: a file sent at 32 KiB/s is twice the minimum rate, yet with a short stall time it misses the per-file limit. The failure has nothing to do with a bad server, only with the file's size.

I mean to drop both deadlines and rely on the minimum rate together with a size cap. As the new comment on the cap puts it, the cap and the minimum rate together also bound how long a transfer may take. The cap then needs to match each kind of file. Correction data keeps 64 MiB under the name `kMaxCorrectionBytes`. The description, the tables and the download list are text files that their readers take only up to `platform::kMaxTextFileBytes`. Fetching more than a reader will accept is pointless, so the refusal for an endless description now says "more than 16 MiB". I also want the stall message to name `KELVIX_HTTP_TIMEOUT`, so a user on a slow line knows which setting to raise.

The second problem is content. A sign-in page served as a success is written straight into the calibration directory today, and the manager then treats the serial as installed. I plan to check each body by its kind before it is kept, matching names against the description, correction and table patterns. A description must end with `</CaliData>` and must hold at least one optic with a temperature range. Reading it through a new `Cali::readFile` that parses a path into a record seems the cleanest way, rather than a second ad-hoc parser. Correction data must begin with a header that reads as correction data, and a table needs at least 8 lines of values. A connection that closes before its announced Content-Length is refused as cut. A paced body sent without a length has to fail the end-tag check instead. The same check applies to files already on disk, so a description an earlier version kept although it is none gets fetched again.

The edge cases to pin down are an empty body, an XML file with the wrong root, a `<CaliData>` that has no optics, and the two truncation forms. Names that leave the calibration directory must still be refused. Nothing refused may remain under its final name in the calibration directory.

The tests depend on support in the test server. It needs `HttpTestServer::calibrationBody(name)` to produce a body that passes validation for that kind of file. It also needs `_paced/<rate>/<mode>/` routes with whole, nolength and cut modes. Every existing fixture that published dummy text such as "table …" must switch to real bodies, in this file and in the calfetch program tests. The 20001-link case can no longer rely on an overall deadline, so it points at an unknown repository and expects the link warning followed by "Download failed.".

The tests should cover four things. A 128 KiB correction file at about 3277 bytes per 100 ms with a 1 s stall time must download and take longer than 4 s. A drip above the minimum rate must end as `DownloadResult::TooLarge` when called through `platform::downloadToFile` with an explicit cap and rate. Each refusal must log the file name, "refused: " and its reason. And a stale, invalid description must be replaced with the served one.